Screen readers get the file listing with every line break as two characters, CR and LF, while copying a selection gives one LF per break, as Qt's own text widgets do. So offsets, character counts and selected text do not match what the user copies. Walking the listing word by word does not always cover it cleanly, and a word ends where its letters end rather than where the next word begins. The About box is presented as a plain window, so its texts are not read when it opens. Assistive technology should get the same text the clipboard gets, with clean word, sentence and line steps, and hear the About box as a dialog.

Today the accessible text interface of the document view hands out `documentText()` unchanged. `text()`, `characterCount()`, the selection, the cursor position and `pieceAt` all work in raw document offsets. A line a screen reader reads therefore ends in "\r\n". The character count includes every CR. A word looked up inside "beta" comes back as "beta" alone, cut at its last letter. Copying a multi-line selection gives "alpha.txt\nbeta", so what a screen reader reports as selected differs from what lands on the clipboard. Any offset past the first line break is off by one more for each CR before it.

I could store the listing with LF breaks, but the view's index, line lengths and copy path are built on the text as it is. Changing that storage would reach far beyond accessibility. Instead I keep the document as it is and give the accessible side its own coordinates: every CR LF counts as a single LF. The view gets a count of CR LF breaks before each line, plus two functions that convert offsets in each direction. When every break is CR LF, which is the usual case, no table is needed, because the count before line n is just n. Only listings with some break other than CR LF build the per-line vector. Going from an accessible offset back to a document offset is a binary search over line starts shifted by that count. The accessible text is the document slice with "\r\n" replaced by "\n". `characterCount`, `text`, the selection, `setSelection` and the cursor all go through these conversions.

The awkward spot is a document offset that falls between the CR and the LF. It has to map to the single LF that stands for the whole break, so a caret or selection end there does not become an offset that does not exist. Other edge cases are an empty listing, a last line with no break, and clamping out-of-range offsets at both ends. The text-update event now compares old and new accessible text. Because building that text costs a pass over the listing, I only build it while `QAccessible::isActive()`.

For pieces I want each kind to tile the text with no gap and no overlap, so stepping with `textAfterOffset` always moves forward and `textBeforeOffset` retraces the same pieces. A line runs to the next line's start, including its break. A word runs from its start to the next word's start: the first word of a line starts at the line start, and the last word runs to the next line's start. That is why "beta " now includes the space. Names like "report.txt" should still start a word at "report".

The About box needs the Dialog role so a screen reader announces it. It also needs an accessible description that joins the product name, version line and credit line, so those texts are read as the box opens.

The tests should pin several things. The About box role is Dialog, and its description contains each of those three texts. The listing is delivered with LF breaks, and a line walk yields "\n"-terminated lines. The character just before "beta" is "\n". Setting the accessible cursor lands at the raw document index of "beta". A multi-line accessible selection equals the clipboard text exactly. A further test walks words, sentences and lines forward and back over names with dots and spaces, and checks four things: each step starts where the last ended, each step grows, the pieces join up to the whole text, and the walk back gives the same text.